The source has drifted from the project's formatting style. Some declarations are wrapped well short of the line limit, short functions sit on one line, and some comments and ternary chains are unevenly aligned. The code should be reformatted to one consistent style across files, so that later diffs carry only real changes.

In the MenuBar header, `set_menu_item` and `interact` are split over two lines even though they fit in the column limit the formatter now uses, which is evidently around 100 columns. The matching source file and several others show the same drift. There, one-line function bodies need expanding, ternary chains need aligning, trailing comments need realigning and aggregate initializers need breaking one per line. Fixing the header alone would leave the tree inconsistent, so I want to run the formatter over every file in one pass rather than hand-edit each site.

Formatting must not change behaviour. Only whitespace and line breaks move, apart from the added clang-format guard comments. The hand-aligned switch tables in the file-error code would be mangled by the formatter, so I guard them with clang-format off and on rather than let it rewrap them. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.